Pasting tests, or deleting a test, can be cut off partway by a kill, a full disk or a failed row. That can leave a test that looks complete but is missing its measurements. Every way of storing or removing a test should leave either a whole test or one marked unfinished. The next upload or paste can then overwrite it in place.

Today CInstrument::SaveTest gets this right on its own. It writes the Tests row with kUnfinishedStatus ("E"), writes the rows under it, flushes, and only then rewrites the row with the tester's Status. The clipboard paste and DeleteTest do none of this. A paste writes the row with its final status before its wiremap and results go in, and it ignores failed row writes. A delete removes the contents while the row still looks finished. I'm moving the unfinished-first sequence into a shared StoreWholeTest that takes writer callbacks, so the instrument and the paste share one implementation. The unfinished value becomes one constant, kUnfinishedTestStatus. Deletion marks the row unfinished and flushes before it removes anything.

CheckDuplicateTest in this file compares the status against a literal "E". That has to become the shared constant so the two cannot drift apart. Tests should pin down four things. A paste that loses a row stays unfinished. A failed flush reports failure. An interrupted delete leaves a row that shows as unfinished. The duplicate check treats such a row as overwritable.